Our file dialogs show the internal file-type names as filter labels, so users see "special/BTD (*.BTD *.btd)" and "any file (*)" where they expect readable names such as "BTD battle data" and "Any file". The cancel button always carries the desktop's own caption, even when a request names one. Also, when two dialogs run one after another, as with picking a file and then an output folder, the second can open with no parent window because no window is active at that moment. Dialogs should show readable filter names, honour a requested cancel caption, and always open over the window the user is working in.

Today buildFileDialog parents the QFileDialog on QApplication::activeWindow(). It sets the title, the start folder, the name filters, the accept caption when actionCaption is non-empty, and the prompt label. It has no cancel caption to set. The filter strings come from fileDialogNameFilters, which writes each entry as the internal type name followed by its patterns, so "special/BTD" shows up as a label. There are also three thin wrappers, openFileDialog, saveFileDialog and selectFolderDialog, and each one calls answer on a built dialog of its kind.

The parent problem comes from QApplication::activeWindow(). When the first dialog of a pair closes, focus has not yet returned to the main window, so activeWindow() is null. The second dialog then has no parent and may open somewhere unrelated. I want the window the user is working in, whether or not Qt counts it as active. The platform Window type probably tracks its front window, so I'll use Window::frontWindow() and drop the QApplication include from the dialog code. I need to check how frontWindow chooses a window and that it gives the user's window even when no window is active.

For the captions, I'm adding cancelCaption to FileDialogRequest. An empty value keeps the desktop's own caption, the same way the accept caption behaves, and a non-empty one goes to QFileDialog::Reject. To help callers that pick the kind at runtime, FileDialogKind moves into the shared header next to the request, and one showFileDialog(kind, request) replaces the three wrappers. Every caller of the old functions needs updating, and the UiSeam implementation is probably among them.

For readable filters, each FileType gets a DisplayName, and fileDialogNameFilters uses it in place of Name. Every type needs one, none may contain a slash, and "any file" becomes "Any file". Unknown names are still dropped, and an empty result still falls back to the any-file entry, now spelled "Any file (*)". The file-type tests should assert that every type's DisplayName is non-empty and has no '/'.

In this test file, the filter expectations change to "BTD battle data (*.BTD *.btd)" and "Any file (*)", both in qtNameFilters and in the save dialog's nameFilters. A new test opens and shows a platform Window, builds a folder dialog with cancelCaption "Cancel", and checks the Reject label and that the parent is that window. It then resets the dialog, calls QApplication::setActiveWindow(nullptr) so no window is active, as right after the first dialog of a pair, and checks that an Open dialog still gets the same parent. Last, it closes all windows so later tests start clean. I need QApplication in this file for setActiveWindow.